The soak's header comment lists noise before a block's ACK as an outcome it leaves out. The host now waits a little for the ACK after a stray byte, so that noise inside the wait is handled predictably. The comment should be narrowed to say that only noise arriving later than that look-ahead is still left out.

The header comment sets out what the soak leaves out because the outcome depends on timing. One item is all noise before a block's ACK: the host resends the block the device already kept, takes the late ACK as the answer to the resend, and ends up one block out of step. The host is gaining a look-ahead. After a reply to a block that is neither ACK nor NAK, it listens 20 ms more (STRAY_LOOKAHEAD_MS), and an ACK inside that window accepts the block. The drawn faults now include noise within that window, kept to at most STRAY_UNDER_MAX. So that case is deterministic and is tested, and the comment has to stop excluding it.

I only narrow the sentence to noise that comes later than the host's look-ahead. The rest of the list stays as it is. I leave the 20 ms figure out of this comment because the rules comment and the constant already state it. Tests elsewhere pin this down: noise just ahead of the ACK is taken, and a stray-byte refusal costs the look-ahead while a NAK does not. Here I only need to keep the wording consistent with them.